Dropping a stash from the sidebar is final today. Once it is confirmed, the stash's changes are gone, and nothing lets the user get them back. A dropped stash should instead appear under "Recently Discarded", where it can be previewed and restored. Saved entries there also need a way to be removed on purpose, behind a confirmation, so the list does not just keep growing.

The sidebar test currently drops a stash via the "Drop" confirmation and then checks that the stash list reads "No stashes". After that point the work in the stash is unrecoverable. The "Recently Discarded" section already holds discarded file changes and can restore them, so the dropped stash should be saved there too, described as "Dropped stash: <stash message>". The state-level test checks that the save is marked as a stash and still shows a diff after `git gc --prune=now`. That means its commit must be kept reachable, probably through a ref under refs/tolvane/. Because of that, the history views have to exclude those refs so the saves do not appear in the log. Once saves can come from drops, the user needs to delete them. I'm adding a "Delete…" action to these rows, separated by "---" after "Restore" and "Show Diff". It goes through a "Delete Saved Changes?" dialog with a destructive "Delete" button, because deleting makes the changes unrestorable.

In this test I extend the stashes flow. After the drop, the rows should read "Stashes", "No stashes", "Recently Discarded", then the dropped stash entry above the earlier "Discarded changes to b.txt". That order means the newest save is listed first. Then I open the context menu on row 3, trigger "Delete…" and press "Delete". The test should pin down that `discardedChanges()` shrinks to one and that row 3 then shows the b.txt entry, so the right save was removed and the other one remains.